Rows that the data marks, such as playlist tracks whose file is missing, currently look exactly like ordinary rows in the grid. A user cannot tell at a glance which entries are broken. Marked child rows should stand out clearly, both in their text and in the row's selector cell, so that problem entries can be spotted while scrolling.

The row painter already draws the selector box with its darker right and bottom edges. Below that it draws an arrow for the current row and skips header rows. The text font is only changed to bold for headers. The GridRowPicture passed in has a marked flag, presumably filled from GridRoles::RowMarkRole, but nothing here reads it, so a marked row paints like any other. I'll set strike-out on the font from row.marked, alongside the bold header case, so that the cell text is crossed through. In the selector I'll draw a small antialiased dark-red cross at the box centre, using a 1.5-wide QPen. That needs QPen included. I'll turn antialiasing back off afterwards so the grid lines stay crisp.

The selector cross only shows when the row is marked and not current. The current row keeps its arrow instead, since drawing both would clutter a box that small. The strike-out still shows on a current row, so the mark is never lost entirely. Header rows are probably never marked, but that needs a look where the picture is filled. The reason a row is marked is meant to come from a tooltip elsewhere. A test should check that a marked, non-current row paints struck-through text and the cross, and that a marked current row paints the arrow rather than the cross.